The cache keeper misses a file that was rewritten in place when its last-write time was then set back, as a backup restore or `cp -p` does. If the size also stays the same, the file's identity looks unchanged and stale data is served. Separately, a file dated past 2262 (for example `touch -d 2300-01-01`) overflows the nanosecond time, so its read time and comparisons go wrong. Wanted: such in-place rewrites are always noticed, and out-of-range file times read as the nearest representable end so ordering holds, while identity keeps the exact stored time.

Today `from_timespec` adds `std::chrono::seconds(ts.tv_sec)` and `std::chrono::nanoseconds(ts.tv_nsec)` straight into a `FileTime`, which counts nanoseconds. A seconds value past what that count can hold overflows silently, so a file dated in 2300 gets a wrapped time and sorts wrongly against now. `file_identity` and `MappedFile::open` each build a `FileIdentity` from device, inode, size and that same converted modification time. A caller can set the modification time, so a rewrite in place that keeps the size and restores the old time produces an identical identity, and the keeper reuses its stale record.

For the time conversion I use `instant_from` from the platform clock header, passing the seconds as a `sys_seconds` and the nanoseconds separately. When it yields a value I return it. Otherwise I saturate, returning `FileTime::min()` for negative seconds and `FileTime::max()` for the rest, so every comparison keeps its order instead of wrapping. For identity, saturating is not enough: two files in 2300 and 2400 would compare equal. So identity stops using `FileTime` and instead stores the raw seconds and nanoseconds as a `StatTime`, for both `st_mtim` and `st_ctim`. The change time cannot be set by callers and moves with the kernel's clock tick when the file is written, which is what reveals the in-place rewrite. I put the construction in one helper, `identity_of`, because the two call sites already duplicate it and both need the new field.

The header needs `StatTime` and the `changed` field, and callers that read `identity.written` as a `FileTime` probably need a look. Tests should pin down three things. A rewrite that restores inode, size and write time is still seen by the keeper, which means waiting until the change time really moves. Dates on 2262-04-11 read exactly, while 2262-04-12 and 2300 read as `FileTime::max()` even though identity keeps the exact seconds. Stale-copy cleanup must treat a copy dated 2300 as ahead of now. Setting whole-second times beyond the nanosecond range needs a small test helper built on `utimensat`.